The export cache (エクスポートキャッシュ), import cache (インポートキャッシュ) and pending list (保留リスト) dialogs should behave the same no matter how they are opened, whether from the main window's buttons or from the tray icon's commands. A hidden dialog should appear centred on the desktop. A dialog that is already open should stay where the user moved it. Esc should only hide the dialog so it can be reopened later. Opening one should not make the hidden main window visible. This needs to be pinned down so the two entry points stop drifting apart.

Each dialog has two ways in: a button on the main window (IDs 3, 1133 and 6) and a command sent from the tray icon. These paths probably share little code. So one path might re-centre a dialog that is already open, or leave a newly shown dialog wherever it last was. Cancel might also destroy the window instead of hiding it. I still need to read both show paths and each dialog's IDCANCEL handling. The rule I want is simple: centre only when going from hidden to shown, leave an open dialog untouched, and have cancel only hide. I'd rather put that rule in one place that both paths call than fix each caller, because the three dialogs and two entry points multiply quickly.

The edge cases are on purpose. First the dialog must not exist, or at least not be findable. Then the button creates and centres it. Next I move it to (10, 20) and send the tray command for the same dialog. Its position must not change, which separates "already shown" from "hidden". Centring is checked with a tolerance of one pixel on each axis, since an odd width or height shifts the midpoint by integer division. Checking that the process is still alive after the command makes sure the message has been processed before I read the rectangle again.

The test should loop over all three dialogs in turn. After IDCANCEL it waits until the dialog is no longer visible and then checks that IsWindow still holds, so the dialog was hidden and not destroyed. At the end it checks that the main window is still hidden, because showing a dialog must not bring its owner forward. The test process also needs a way to send the show commands, so the harness may need small helpers for that.